The main window is changing in two ways. The list view will sit inside a container instead of being the central widget itself. The title will mark unsaved changes the standard Qt way, with a placeholder that the window system turns into an asterisk. The main-window wiring tests are written against the old internals: they expect the list to be the central widget and compare the raw window title. They should check what the user actually sees, so they keep passing after the layout and title changes and still catch real wiring mistakes.

Today the wiring tests check two things directly. One is that the frame's centralWidget() is exactly the list. The other is that windowTitle() equals strings like "Lumoscope Lite" or "Lumoscope Lite : " followed by the work file path. Both checks depend on how the window is built rather than on what a user sees. Once the title carries a "[*]" placeholder and the window uses setWindowModified, windowTitle() returns the raw placeholder. It then no longer matches the displayed text, even though the display is correct. The same happens once the list is wrapped in another widget: the identity check on centralWidget() fails.

For the central widget, I'll check that the central widget is an ancestor of the list, using isAncestorOf. That keeps the test's meaning, which is that the list is what fills the window. It also tolerates whatever wrapper goes around it. As I understand Qt, isAncestorOf probably also returns true when the widget is the list itself, so the check doesn't depend on whether a wrapper exists. That needs a quick look.

For the title, I don't want each test to hard-code "[*]". That would bind the tests to the placeholder again. Instead I'll add a small helper next to the other uitest utilities, such as the modal-widget runner. It takes a QWidget, reads windowTitle(), and replaces "[*]" with "*" when isWindowModified() is true, or with nothing when it is false. This copies what the window system displays. A title without the placeholder passes through unchanged, so the helper works before and after the main window change. I'm not handling Qt's doubled-bracket escape, because these titles never use it. The helper header needs the QWidget include.

Every place that compares the title switches to the helper. That covers the empty start-up state, opening the sample, the rejected Save As with a bad extension (where the title must keep the sample path), and loading a list from the receiver into fromreceiver.txt. In all of these the list is unmodified, so the expected strings don't change. That's what I want: the tests show that the shown title stays the same. A later test for the modified state can expect the trailing asterisk through the same helper.